Deleting an entry does not save at once the way Add and Edit do, so a delete can be lost or half-written. When the save fails, the entry should stay in the lists and in both files. The window's list views also hear about a change only when a caller remembers to hand them in, so plain edits, loads and restores can leave the views out of step with the lists. I want every change to the lists, and every undo of a failed save, to reach whatever views are showing the book.

Today the change-and-save calls (appendAndSave, replaceAndSave, appendNewAndSave) each take a ListViews pointer. A null pointer falls back to a do-nothing g_noViews. UndoLog holds that reference and wraps each of its own appends, replaces and undos in the matching view call. Nothing else tells the views anything. The plain append, replace and remove don't, and neither do load or restoreFrom. So a view is only right if every caller passes it in, and a load or restore can't pass it in at all. There is also no delete that saves and undoes itself, so the window cannot offer the same promise for Delete as for Add and Edit.

One option is to keep threading the pointer and add it to load, restore and a new delete call. I'd rather have views register with the book and be told from inside the book's own primitive list operations. That makes it impossible to forget them. UndoLog becomes plain bookkeeping: its steps call the book, and the book tells whoever is registered. A whole list read anew gets its own hook, resetting, since a load or restore is not a row change. The per-call pointer goes away, and so does the special bulk path in UndoLog that only applied when there were no views. An import's append becomes one undo step whether or not anything is watching.

For delete, UndoLog needs a remove step that keeps the old text, and undo must put it back at the same row. That calls for an insert on the book that takes a row up to the list's length. The mails list can be shorter than the descriptions, so deleting the last description may touch only one list. A handle tracking a row below the deleted one should land on its old row again after the undo.

Edge cases I want pinned down. When a change throws, the view call must let the exception go on and still have wrapped it. In the test, the recording view logs in a scope guard so the line appears even when the change throws. A load that fails on the mails file tells a reset of mails with the count unchanged, then throws. A restore that cannot read its file tells nothing. Registering the same view twice tells it once. Two views nest with the first registered outermost, so the second one's line lands in the shared log first. A removed view hears nothing. A view must deregister before it dies, so the recording view removes itself in its destructor. Where a test needs the book untouched by views afterwards, I scope the view.

The failed-save test grows from add and edit to also cover delete and delete of the last entry. Each kind fails at the mails' write, the descriptions' write and the rename. Each case checks the lists and files are as before, the exact view log of the change and its undo, and that the below-handle is back at row 3. A retry must then save the expected files, with a log half as long because there is no undo. A new data-driven test walks append, replace, remove, load, a failing load, restore, a failing restore, view removal, two views and double registration, comparing the log.

Existing calls drop their views argument. I still need to check every caller in the window code, including the main window's delete path, which its own test now expects to save at once.